Several source files have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls are broken in odd places, and single-line case labels and if/else bodies sit on one line. Include order is also off. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that later formatter runs and diffs stay quiet.

In this file, two overloads of ShowFindDialog call OpenWithHandler with a MakeRef<OwningFindAdapter> argument. That argument is wrapped under the opening parenthesis, and find_proc is pushed onto a line of its own. The formatter prefers to break right after the parenthesis so that the whole adapter construction fits on one continuation line. For the GridFindView overload, the dialog argument and the adapter also fit together on one line. I could hand-tune the breaks, but the goal is output that is stable under the formatter, so I'll take its layout exactly.

The same pass touches other files. It rejoins the TQMFindEventAdapter constructor signature, reorders the shared_instance and unistd.h includes, and splits one-line if/else and case bodies. It rewraps long expressions in the POS, invoice and resource code, and drops a doubled blank line. Nothing semantic changes. The check is that the build still succeeds, existing tests behave as before, and a formatter run over these files leaves them untouched.